A game type that the header declares for use by other files, StagedGame, holds staged player messages whose type sits in this file's unnamed namespace. That gives the type internal linkage inside an externally visible type, which compilers warn about and which can break sharing across files. Staged messages need to be usable wherever StagedGame is.

Right now the staged-message struct, with its PlayerMessageFields, PlayerMessageTail and array of optional texts sized by kMessageTexts, is defined near the top of the unnamed namespace, next to helpers such as GameLayout, well before MallocText. StagedGame is defined after that namespace closes, and the header declares it for other files. Because StagedGame holds StagedMessage values, a type with external linkage ends up depending on one with internal linkage. GCC probably warns that the type uses the anonymous namespace. Every translation unit that sees the full definition would also get its own distinct member type, which could cause ODR trouble.

The fix is to move the struct, unchanged, out of the namespace to just before StagedGame, and to add a short comment saying why it sits there. Another option would be to put StagedGame inside the namespace too, but the header needs it visible, so that is not possible. The layout helpers stay internal. I still need to check whether the header should declare StagedMessage itself. A clean build with the warning enabled would confirm the fix.